When shelvoranquist is asked for help or its version and standard output cannot be written (for example, it is closed or the device is full), it exits with status 1 and prints nothing to say why. Other runs explain a failed write to standard output. Help and version output should be reported the same way, so scripts and users can tell what went wrong.

Right now `main` handles `invocation.help` and `invocation.version` early. It prints to `std::cout`, flushes, and returns `std::cout ? 0 : 1`. That all happens before `sync_with_stdio(false)`, before the `FileOutput` for `STDOUT_FILENO` is set up, and before `std::cout.exceptions(std::ios::badbit)`. So a failed write only sets the stream's error state, and nothing turns it into a `WriteError` or the "cannot write to standard output: " message with `strerror`. The normal library path already gets this from the try block and its `WriteError` catch.

I could add a separate error message in the early branch, but that would copy the wording and miss the errno that `WriteError` carries. Instead I move the help/version printing inside the existing try, as an alternative to opening storage and running `Library::Main_menu`. Both paths then share the trailing `std::cout.flush()` and the same catch handling, and help/version no longer return early. The usage-fault check before it stays as it is. A test should run with `--help` and with `--version`, each with stdout pointing at a full device such as /dev/full. It should expect the "cannot write to standard output" diagnostic on stderr and a nonzero status. It should also check that normal help and version output is unchanged and exits with status 0.